When a user asks for an elevation grid whose cell size is tiny compared with the workspace extent, the build fails only with a generic out-of-memory message. The failure should instead explain the grid's size and the memory required versus available, and point the user to a larger cell size.

The message table for the grid build already has texts for a bad cell size (kGridBadMapCellSize), an unusable georeference, a bad extent and plain memory exhaustion (kGridNoMemory). The last one says only that memory ran out. It tells the user nothing about why, even though the usual cause is a cell size far too small for the workspace. I want a formatted message that names the column and row counts and the estimated memory needed beside what the machine has free, and that tells the user to increase the cell size. I will keep it next to the existing grid errors, in the same style.

The format takes two %lld values and two %s values. Whichever code fills it must pass 64-bit integers for the counts, since columns times rows can overflow int, and must pass already-formatted size strings. That caller, along with the check that estimates memory before allocating, still needs writing or checking elsewhere. A test should pin the argument order and types against this format, and confirm that an oversized grid produces this message and not kGridNoMemory.